The durable-replace routine carries an optional callback run before the rename, which widens its interface for no ordinary caller's benefit. Failures should instead be injected from outside, and the fault setup's argument should say plainly what form it expects.

Fault::set takes a string called spec, splits it at the last colon, keeps the left part as the failure point's name and reads the right part as EIO, ENOSPC or a number. It then looks for libfiu already loaded and returns false if it is not, meaning the process was not started under fiu-run. The name spec says nothing about that "point:errno" shape. Since injected faults are meant to come through fiu rather than a hook inside replace_durably, this setup is where readers will look, so I am renaming the parameter to point_and_errno. Its behaviour stays the same.

In the store, replace_durably drops its before_rename parameter, the branch that unlinked the temporary and returned the callback's errno, the functional include and that part of the header comment. Every caller that passed a callback, probably tests, still needs a look. A test should check that a fault injected through fiu before the rename leaves the file unchanged and removes the temporary.